The driver cycle benchmark measures each song only at the one place where the song data and the driver happen to land in the cartridge. A step's cost on the 6502 depends on where its branches and table reads fall, because crossing a page boundary costs an extra cycle. So a change in the peak can come from layout rather than from the code itself. I want a way to also measure each song at a few other placements and see the worst frame over them, with the pass/fail limits still judged on the normal layout.

Right now the benchmark loops over songs and PAL/NTSC. For each pair it builds one cartridge with driverCartridge, runs measure, folds c.peak into worst and prints the peak, the frame it falls on and the mean. The cartridge assembles music.s right after the CODE segment starts, so the driver and song data sit at whatever addresses follow from that. On the 6502, a taken branch across a page or an indexed read crossing a page costs extra cycles. A small edit elsewhere can move tables over a boundary and change the reported peak. The number then mixes real cost with luck of placement.

The fix is to let the assembly be shifted. driverCartridge takes a new trailing shift parameter, defaulting to 0, and emits a ".res shift" before including music.s. Padding there moves both the song data and the driver by the same amount. That is the placement I care about, and it is simpler than hunting for each table. Because the parameter defaults to 0, every other caller probably keeps working unchanged, though any that pass positional arguments are worth a quick check. In the benchmark I pass the existing defaults for moreSongs and play, which are {} and 0, then the shift.

The shifts come from the BF_DRIVER_SHIFTS environment variable, a space-separated list read with an istringstream. Only positive values are kept, because shift 0 is always measured first as the reference. For each song and TV system I loop over index 0, meaning unshifted, and then each listed shift. The unshifted run alone feeds worst and the existing per-song line, so the exit code and the limit of 2,500 cycles behave exactly as before. Every run, including the unshifted one, is checked against a running worst Cost, which takes that run and its shift when its peak is higher. After the loop, one extra line reports the peak, the frame and the shift, but only when shifts were given. Without the variable the output is unchanged. A failed build at any shift still cleans up dir and returns 1.

To test it, running with no variable should give the same output as today. Running with, say, "17 64" should add one line per song and system. That line's peak is never below the unshifted peak, and it names a shift from the list or 0. Non-positive or non-numeric entries should be ignored or stop the parse without failing.